The regatta automatic prints count and print their pages through their own path in RegattaPrintParts, apart from how every other layout print is paged. The parts should be handed to the layout library's shared print path instead, so all prints page alike. The final-print benchmark should follow along.

Today RegattaPrintParts keeps its own page bookkeeping. CountPages fits each slot's part to a page of its orientation, counts its pages and sums them. FindPage maps a global page number to a slot and a page within that part. PrintPage then prints that page. This duplicates what the layout library already does for every other print. The benchmark BM_FinalPrintOfNineParts builds nine parts, fills them, counts pages on a RecordingSurface at 2480 by 3508 and prints each page, all through those members. Once RegattaPrintParts only hands its parts over through TakeJob, the benchmark has to take the job and run it through LayoutPrintPages. It calls Count with the same surface and area, reads Total, and prints each page from 1 to the total with the job.

I keep the timed work the same: build, fill, count, then print every page while clearing the recorded calls between pages. That way the benchmark still measures the whole final print and not just the hand-over. TakeJob leaves no part behind, so the job has to be taken after FillAll, and the parts object is not used again. The behaviour itself is pinned down by the print-parts tests, not by this benchmark. Those tests check a total of 7 pages, that pages 0 and 8 print nothing, and that page 6 starts the juniors' part.